The test suite carries duplicated helpers. The failing-call rustfmt/cargo wrapper and the `formatted` check are defined privately in the file-order tests. The backlog-order tests have their own copies with the same counting logic. There are also two near-identical tests of the file-size-limit write failure: one checks that a part-way write is undone, the other that the next file stays unwritten.

These helpers should be shared rather than redefined. The overlapping write-failure scenarios should become one test that still proves both the restore and the stop behaviour. The goal is to make the suite easier to maintain without losing coverage.

Today the file-order test file defines `write_failing_on_call` in its anonymous namespace. It takes a `TempDir`, keeps a count in `dir/name.count`, and writes a `bin/name` script. That script runs a failure snippet on the chosen call and otherwise execs the real program found by `find_program`. The same file also defines `formatted`. The backlog-order tests rebuild the same counting script inside `write_watching_rustfmt`, with an extra step that logs whether a watched file has been written yet, and they have their own identical `formatted`. Two copies of fragile shell-quoting code is how these drift apart.

My plan is to move the wrapper into the shared support tools, next to `write_logging_wrapper`. It will take a plain directory string, matching that neighbour, and an optional `every_call` shell snippet that runs on every call before the failure check, with `$n` available. That snippet lets `write_watching_rustfmt` become a thin call that passes its `cmp`/log lines, so I don't need a second generator. I'm not keeping a `TempDir` overload, because the support tools already speak in string paths. Callers will pass `dir.path()`.

Without `TempDir::exists`/`mkdir`, the helper creates `bin` with `::mkdir(..., 0755)`. It ignores the result, because an existing directory is expected when a test installs two wrappers. That needs `<sys/stat.h>`.

`formatted` only depends on `messy_source`, so it belongs as an inline function right beside that constant in the shared header. Then both test files drop their private copies. I still need to check that no other test file defines its own `formatted` in a way that would now clash with the shared one.

For the write-failure overlap, the write-failure suite has `PartWayWriteRestoresTheOriginalText`. It uses a source under 1800 bytes that rustfmt expands past `prlimit --fsize=1800`, and checks that the error is exactly "loose/a.rs: File too large (os error 27)" and that a.rs is restored. It then confirms the run succeeds without the limit and that a.rs grows beyond 1800 bytes. `WriteFailureStopsTheRunWhileTheNextFileIsFormatted` in the file-order tests runs the same setup with a second messy b.rs and checks that b.rs is untouched. I'll fold the restore comments and the unlimited rerun into the file-order test and delete the write-failure one. The merged test pins down status 2, the exact error text, a.rs byte-for-byte equal to its original, and b.rs still `messy_source`. The rerun matters because without it the test could pass simply because rustfmt never grew the file. The rerun also formats b.rs, which is harmless since its assertion comes first.